List items styled with `list-style-image` still get the ordinary bullet marker, and the image is ignored. When the image's size is already known, the picture should be used as the marker instead of the bullet. It should sit immediately to the left of the item's text at the image's own width and height, and it should be repainted when the picture data arrives. While the image is still loading, the bullet should stand in, and the page should be laid out again once the size becomes known, so authors' custom markers actually appear.

Today a list item's marker is always a list marker box, whatever `list-style-image` says. The nearby test ListMarkersReachTheItemsFirstLine pins down how that marker sits on the first line. Where marker boxes get built, I need to look up the list-style-image URL in the image table the formatter already uses for `<img>`. If the lookup reports sizeKnown, I emit an image box of that width and height in place of the marker box. The image box should also register with the image table, as ordinary images probably do, so it gets repainted when the bitmap comes in.

I could size the marker with a guessed placeholder and fix it up later. Reusing the existing "size still awaited" path is simpler and already handles relayout. So when the image is loading but its size is unknown, I keep the bullet and flag the formatter so that ImageSizeAwaited() reports true. That makes the host lay the page out again once the size arrives. An image that is not found should also fall back to the bullet. I'm not sure whether it should set the awaited flag, so I need to check how failed lookups are reported.

The test needs an image table fake with an images map keyed by URL and a registered list, so probably a new LayoutFakes header. Formatted needs to accept that table. The test should check that with a known size there is an image box and no list marker box, with width 7 and height 9. The image's right edge should meet the start of "Item", and the last registration should point at that box. With a loading image, a marker box should remain and ImageSizeAwaited should be true.